The security compatibility list only offers None, Acrobat 4.0 (40-bit) and Acrobat 5.0 (128-bit). There is no way to ask for AES-128 or AES-256 encryption. There is also no way to shrink output files by reducing image resolution and JPEG quality, or by asking for the smallest file. I want AES 128-bit and AES 256-bit levels that behave like the 128-bit level where permissions are concerned. I also want Files-tab options for image reduction and for the smallest file. Both should be saved in settings files and used when building, so users can get modern encryption and smaller PDFs.

Today the rules treat the 128-bit level as the top of the list. `compatibilityChanged` turns the extended permissions off when the level is below 2, and otherwise turns them on if a permissions password is present. `permissionPasswordChanged` only enables them when the list index equals `kCompat128Bit`. If I append AES 128 and AES 256 after the 128-bit entry in the compat items, the equality check would leave the extended boxes off for the AES levels. So that check becomes `>= kCompat128Bit`, and the other uses the named constant instead of the bare 2. Putting the new items after the existing ones keeps the stored list positions of old settings files meaning the same thing. A position past the end of the list, such as 5, should still load as 0.

For image reduction I add a checkbox, DPI and quality fields with their labels, and a "smallest file" checkbox to the control table. The fields and labels start disabled, with defaults of 150 and 75. A new `reduceImagesChanged` rule enables the four fields only while the checkbox is ticked. It leaves their text alone, so a typed DPI survives when the box is toggled off and on. The security and parameters build steps and the command line need matching work. The record count and tail of the written file change too.

The test here pins down several cases for both AES levels. Extended permissions stay off until a permissions password arrives, and then come on. They are on whichever of level and password is set first. Dropping back to 40-bit turns them off again. The interlock test checks that the reduce group follows the checkbox and keeps its values.